Every time a run is asked to explain itself, the scheduler writes each event's reason as a finished Portuguese sentence while the simulation runs. Those sentences are built one by one, stored as text, and fixed in a single wording without accents. Any output that wants the reasons worded differently, accented, or not at all has to live with that text. I want the reasons kept as plain facts: which rule acted, on which queues and processes, with which numbers. Each output then words them when it needs to, and recording a run with reasons stays cheap.

Today `ClockStep` keeps a `std::string reason_`. Each rule calls the variadic `because` with a `format_text` pattern and its arguments, and `report_at` hands that string to the observer and clears it. Other functions append to the same string. `first_time` adds a bracketed note the first time a timing surprise happens, and the preemption and I/O paths add a ", guardando %d da fatia (--cota)" clause. For a dispatch, `waiting_besides` walks every ready queue and spells out up to three names per queue with `to_utf8`, then a bounded count of the rest. All of this is wording in the scheduler. The recorder then stores it end to end in `ReasonTexts`. So the cost of formatting and the choice of wording both sit in the simulation step, and no later output can word a reason any other way.

I want `because` to fill a fixed-size `Reason` record: a `ReasonRule`, flags, the queue and target queue as bytes, a process index, and two numbers. It should not build text. The cota clause becomes a `reason_kept_slice` flag. The first-time notes become `surprise_*` flags, still gated by `scheduler.explained` so that each one is told only once. The dispatch's waiting queues become `WaitingQueue` entries holding file-order indices, a `shown` count up to `waiting_names_shown`, a `more` count up to `waiting_counted`, and `more_than` when the walk stopped before the end. The records should be worded later, probably by a reason-text module in the report code, and that still needs checking. I prefer this to passing a formatter or locale into `ClockStep`. That would keep the wording in the scheduler and would still cost a string per event.

`step` should make a `Reason` on the stack only when `observer.wants_reasons()`. Otherwise it passes a null pointer, and `explain_` is simply whether that pointer is set. `report_at` then passes the pointer as it is and no longer clears anything. That changes an invariant: a stale reason would now leak into the next event. So every `because` has to reset all the fields, flags and `waiting_count` included, and every path that reports has to call it first. Boost used to clear the reason after reporting. With the overwrite in `because`, that clear is no longer needed.

There are a few edge cases. In `expire_slice` I call `lower_level` before `because`, so `to_queue` is the level the process actually goes to. The old separate sentence for the lowest queue becomes `to_queue` equal to `queue`, and the wording side must tell those two cases apart. The casts to `std::uint8_t` assume the queue count fits in a byte. The waiting array must hold one entry per queue, which needs a look where `Reason` is declared. For I/O start, `numbers[1]` carries the slice left even when it is zero. Only the flag says whether it was kept.

Outside this file, the recorder's `ReasonRecords` has to store these records compactly. A dispatch never uses `numbers[1]` or `to_queue`, so those two fields can hold the offset and count of its queues in a side array. `because` passes zero for both on dispatch, and that is what makes the reuse sound. The recorder also has to turn a null reason pointer into an empty `Reason`. Every output that printed the old strings needs a wording function, and the `byte_text` and `text_format` includes leave this file.

Tests should pin several things down. The worded reasons for each rule should match the old sentences, including the lowest-queue expiry and the cota clause with and without a slice kept. Each surprise note should appear only on its first occurrence. A dispatch with more than three waiting in a queue should show the right count of the rest, and with more than the bound it should say "more than". A `ReasonRecords` round trip should return dispatch queues intact while leaving `to_queue` and `numbers[1]` zero. Finally, an observer that wants no reasons should see a null reason.